When the session ends through a logout, a shutdown or a termination signal, the program either stops to ask whether to exit or is killed before it finishes, and unsaved Bible notes are lost. In that situation it should save the notes and close without prompting.

Right now the main window's closeEvent calls the confirmExit_ callback whenever one is set, and the close is ignored if the callback says no. That suits a user closing the window by hand. A session ending is different: nobody is there to answer, so the prompt either blocks or gets cut off, and any note bar with unsaved text loses it. The header needs a public endSession() entry point and an endingSession_ flag. closeEvent checks the flag first and accepts at once. Before closing, endSession saves each Bible frame's note bar quietly, then calls QCoreApplication::exit so that any open modal dialog's loop also ends.

I keep the existing close path for users rather than bending confirmExit_, because that callback is already the hook tests replace. Signal delivery and the exit-handler save for a lost display connection live elsewhere. A test should check that after endSession the confirmation callback is never called, the window closes, and modified notes reach the store.